When a second copy of the application starts, all it can do today is ask the running copy to come to the front. Any command line it was given, such as a file to open, is lost. The second launch should be able to pass its whole command line to the running instance. It should also learn whether that instance actually took it, so it can either exit quietly or report a clear reason. The existing raise request must keep working. Connections from other users, and malformed or oversized requests, should be turned away.

Right now `SingleInstance::onConnection` attaches a `readyRead` handler to each pending socket. The handler reads at most 64 bytes once and emits `raiseRequested` if those bytes start with the trimmed `kRaise` command. It then disconnects in every case. Nothing else is understood. The handler also assumes the command arrives in one read, and it only reacts to a later `readyRead`. Any bytes already waiting when the connection is picked up get no attention until more data comes.

What I need is a second request: a framed command line that the primary hands to its owner, with a reply to the sender. I'll reuse the framing from the instance hand-over helper (`InstanceHandover::decode`, `kCommandLine`, `kMaxMessageBytes`) rather than invent a parallel format. Both ends then agree on one encoding. Parsing moves into a `readFrom(QLocalSocket*)` method, which is called from `readyRead` and also immediately if bytes are already available. Because a frame can arrive in pieces, I keep a per-socket buffer in a dynamic property on the socket. That avoids a side map that would have to be cleaned up when the socket is deleted.

The order of checks inside `readFrom` matters. If the buffer starts with the raise command, the old behaviour applies. If the buffer is still a prefix of the raise command, I keep waiting. If it is larger than `kMaxMessageBytes`, I abort. Otherwise I try to decode it. An incomplete frame is stored for the next read. Any of the following ends in `abort()`: a complete frame that fails to decode, a frame carrying another identifier, or no `onCommandLine` handler being set. Aborting rather than answering tells the sender plainly that nothing was taken. Before any of this, each incoming socket is checked with `InstanceHandover::peerIsSameUser`, and sockets from another user are aborted.

The owner may decide whether to take the arguments only later, from its event loop. So `onCommandLine` receives a completion callback instead of returning a value. The callback holds a `QPointer` to the socket, because the client may disconnect and the socket may be deleted by `deleteLater` before the answer arrives. It also holds a shared "done" flag, so a second call does nothing. If the owner refuses, the callback aborts. If it accepts, the callback writes a single `\1` byte and then calls `disconnectFromServer`, which lets the byte be flushed first.

On the sending side, `handOver` uses `InstanceHandover::exchange` against `socketPath()` and succeeds only when the answer starts with `\1`. If not, it fills in the error: "the running instance did not take it" when the server was reached, and "the running instance does not answer" otherwise. It overwrites an earlier error only when the exchange talked or left the error empty. The header needs `readFrom`, `handOver` and the `onCommandLine` member declared. The callers that currently fall back to `askPrimaryToRaise` probably need a look too. Tests should cover:
- a raise command delivered in two pieces;
- a command line split across reads;
- an oversized buffer being aborted;
- a refusal giving the "did not take it" message;
- an answer that comes after the client has already gone.